The word-book and symbol pages lay out their controls at fixed 96-DPI pixel sizes. On a high-DPI monitor, or after the window is dragged to a monitor with a different DPI, the controls come out too small or badly placed. The pages should follow the DPI of the monitor they are shown on.

The header already offers WindowDpi, Scaled and SystemMetricForDpi. The pages still pass raw 96-DPI numbers to CreateChild, PlaceChild, AddColumn and CreatePointFont. Pages that lay themselves out again in LayOut can keep a stored dpi_ and scale each place. The symbol page probably places its children only once, in Build, so it needs something that moves existing children when the DPI changes.

For that I am declaring a helper that takes each direct child's rectangle back from the old DPI to 96 and scales it to the new one. It returns early when the two DPIs are equal. It maps edges rather than sizes, so neighbouring controls stay flush. I am also adding constants for WM_DPICHANGED (0x02E0) and the after-parent message (0x02E3), because the headers gate them on newer targets. The page procedures still need a look, to make sure they handle these messages, update dpi_ and rebuild fonts. A test should pin down that a round trip from 96 to 144 and back restores the original rectangles.